After a signed copy of a package is written, checking its whole-file signature reads the entire file back to recompute the digest. For large packages this doubles the I/O. The signed bytes' digest is already known from writing, so the check should read only the file's end.

Today `VerifyWholeFileSignature` loads the certificate and reads the signed layout from the file's end. `VerifySignedBytes` then runs `DigestRange` over every signed byte. `WrittenPackageCheck::finish` calls it after the copy is written, so every byte just written is read back. The signer already computed that same digest in `finish`, but it throws it away. My plan is to keep the digest and the number of bytes fed on the signer, but only after a successful finish, so both stay empty and zero if signing fails. The header then gains a second entry point, `VerifyWholeFileSignatureOfDigest`, that takes the digest and size.

I prefer this to dropping verification, because the footer, end record and signature block are still parsed from disk and checked against the certificate. The given size must equal the layout's `signedSize`. A mismatch fails with a message naming both sizes. Otherwise a truncated or shifted file could pass on a digest that covers different bytes. The known digest covers the bytes as they were signed. Anything altered on the way to disk is caught by the stream check, which takes the bytes as written. The existing path stays for callers without a digest. A test should corrupt outgoing bytes through the testing hook and confirm the check still fails. It should also confirm that a size mismatch is reported.